When another program, such as a viewer or a virus scanner, holds an indicator's data file at the moment of a search, the file is given up until the next search, so every weighing in between stays only in memory. Once the other program lets go, the next record should open the file and go to disk. A file given up for a read error or a tuning mismatch must still stay untouched.

Right now `Fault` formats the reason a slot's data file was given up into `m_aszGivenUp`, and the writer only ever gets that text. The writer has no way to tell a passing open failure from a torn tail or a changed tuning. So it treats every given-up file the same and reports `FAULT_NO_DATA_FILE` until the operator searches again. I want the store to keep the failure kind next to the text, in `m_aeGivenUp`, with `FAULT_KINDS` meaning none. It gets a query that is true only for `FAULT_DATA_OPEN`, and the line thread passes that to `Adopt`. Parsing the message text back into a kind would be fragile, so I store the enum.

The kind has to be cleared wherever the text is cleared: in `Open`, `Close`, and when `OpenIndicatorFiles` succeeds. Otherwise a stale `FAULT_DATA_OPEN` could make the writer reopen a file the store meant to leave alone. In `Append` the writer retries under its lock. It creates the file only when the open says it was not found, and it clears the notice once the open works. The test holds the file with `flock` during the search and checks that the data-file warning appears. Then it releases the file and checks that only the record made after the release reaches disk.